The Aster user-data stream's log lines do not say which account they belong to. Lines such as "aster_userdata: connected listen_key=…" and "aster_userdata: listenKeyExpired" look the same for every account. Once a service handles more than one account, an operator cannot tell which stream connected, reconnected or lost its listen key. Every user-data log line should name its account in a fixed, searchable spot right after the component prefix. The line should keep the same shape when the account label is empty, and it must still never show a secret.

Right now the user-data component writes "aster_userdata: connected listen_key=" with the head of the listen key, and "aster_userdata: listenKeyExpired" when the exchange expires a key. Neither line has anything that ties it to an account. The tests match these exact substrings. The secrets test waits for the first connect and counts reconnects after dropped market connections and after expiring every listen key for kTestAddress. It expects 2 and then 3 connects, and at least 3 in the final log. Another test waits on the same connect line before it places an order.

I want an "account=" field placed right after the "aster_userdata:" prefix on every line this component emits. I could add the label only when one is configured, but then the line's shape would depend on configuration. Grepping would get harder, and tests would need different expected strings for each setup. A field that is always present keeps one format. In these test setups the expected text reads "account= connected", so the label is probably empty here. The empty case therefore has to come out as "account=" followed directly by a space and the rest of the message, with no extra or missing separator.

The secrets test matters most for this. It runs expectClean over the whole stderr log, so whatever goes into the account field must be a plain label and never key material or the listen key itself. The listen key should still show only its head, as it does now. I also need to update every test that waits on or counts these strings. That includes this test and the exchange-limits test that waits for the connect line. Any other test that matches "aster_userdata:" text still needs a look.

The tests should pin the new prefix exactly, with the space after "account=", on both the connect and the listenKeyExpired lines. They should keep the same reconnect counts, so the new field changes only the wording and not how often the lines appear. The clean-log check should keep passing over the full output.